The live test that opens and closes 20000 connections reads the test manager's list of framings directly, without its lock, while server threads may still be adding to it. The check should wait until all 20000 connections are served and read the list under the lock, so the test stops being flaky and racy.

Right now the test helper keeps `framings` as a public vector. Its accessors take `m_mutex` before reading, but `ConnectAndCloseCyclesKeepNothing` calls `manager.framings.size()` directly. That read takes no lock, so it races with server threads that are probably still appending framings when the assertion runs. It is also checked only once: the test waits for `ConnectionCount()` and `SocketCount()` to reach zero, then expects exactly 20000. That expectation can probably fail if the last framings are still being recorded, or if a framing only appears after the connection count looks idle.

I'll add a locked `Count()` accessor and move `framings` under `private:`. That way any other test that touches the vector directly fails to compile and can be fixed, instead of racing quietly. In this test I'll wait with `WaitUntil` for `Count() == 20000`, using the same 120000 timeout as the connection wait, and put it before the connection and socket waits. The failure message should print the served count, so a shortfall shows how many connections actually arrived. I also need to check whether other tests use `framings` directly.